In GenerateLinearShapeModel::compute, the "Reading shape N of M: path" text and the progress fraction for the reading phase are built separately in several places: before each batch, in the log line, and before each following file. The copies can drift apart, so the progress step shown for a file and the log line written after reading it might no longer match. I want one definition of both, with the same messages, fractions and cancellation behaviour as now.

Right now compute walks the training files in batches of batchSize. Before each batch it calls run.proceed with readingShare times i over numFiles and a message built from batchFiles.front().path. Inside the readCollections callback it logs the same text for the file just read, increments i, and if the batch isn't finished calls run.proceed again with a message built from files[i].path. That makes three hand-written copies of one format string and two copies of the fraction. The first proceed uses batchFiles.front() and the later one indexes into files, but batchFiles is a copy of files starting at first, and i equals first at that point. So both name the same file today, just by different routes.

I'll add two local lambdas in compute. One builds the step text for a global index i by indexing files with the size_t cast. The other calls run.proceed with the reading-phase fraction and that text. Both capture by reference, so they see numFiles, files and run directly. Indexing files in every case, instead of sometimes going through batchFiles, removes the two-route oddity. logInfo stays before the increment, so the log still names the file just read, which is the file the previous proceed announced. I'm deliberately not restructuring the batching or the going flag. The early return when ++i reaches batchEnd still skips a proceed, and the next batch's opening call covers that index.

A test should check that for each file the progress message and the log line carry the same text. It should also check that fractions stay at readingShare times i over numFiles, including across batch boundaries and with batch sizes that don't divide numFiles. Finally, cancelling from proceed should still stop reading.